Two test fixtures for showing files through the imaging kit each register a test format class that claims some file masks ahead of the kit's own classes. Both repeat the same steps in their SetUp: save the test class's masks, swap in the wanted masks, create the format, and restore the saved masks. The duplication is easy to get wrong and invites copy-paste drift. I want that setup expressed once and reused, with the fixtures' behaviour unchanged.

In the test file, ImagingKitShowFileTest and the fixture built on DecodeWatchingFormat both do the same four steps in SetUp. Each copies TTestImagingFormat::masks into a local string and overwrites it with the masks it wants ("*.hdr,*.ora" in one, "*.hdr" in the other). Each then builds a ScopedImagingFormat from Imaging::TImageFileFormat::CreateFileFormat for its class and puts the old masks back. The only things that differ are the format class and the mask string, so a small function template in the anonymous namespace, parameterised on the format type and taking the masks, covers both. It returns the std::unique_ptr<ScopedImagingFormat> that each fixture stores in format_.

The helper has to keep the same order: swap the masks, create the format, restore the masks. CreateFileFormat probably reads the static masks while it constructs the class, so the restore cannot move before that call. The DecodeWatchingFormat case still goes through TTestImagingFormat::masks, which suggests that class derives from the test format and shares the static. The helper should keep that static in its body and not try to derive it from Format.

One gap stays as it is: if CreateFileFormat throws, the masks are never restored. That was already true of the inline code, and fixing it is not part of this cleanup. The existing tests that depend on .hdr and .ora being claimed should keep passing unchanged. That is the check that the refactor did not change behaviour.